The Linux audio capture code uses inconsistent names. The PipeWire backend sits in a `pwengine` namespace, while its sibling backend uses `pulse`, and the abstract per-client engine is just called `Engine`. The shared process-tree filter is also passed around as pointer-to-const, so a backend cannot use a non-const filter. Names and filter ownership should be consistent across both backends so the layer reads cleanly and the filter can be used without const.

Right now StreamGraph and PipeWireEngine live in `pwengine`, and the factory outside it refers to `pwengine::PipeWireEngine`. The Pulse side lives in `pulse`, so I'm renaming the namespace to `pipewire` to match the `pipewire/` include directory. Alongside that, `linuxaudio::Engine` becomes `ServerEngine` in a renamed header. The `streamformat` namespace appears to have become `stream`, so uses of kSampleRate, kChannels, kNanosecondsPerTick and ticksFromFramesDown follow it. One thing to watch: the factory's local variable is also named `pipewire`, the same as the namespace. That is fine because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace, but it deserves a second look.

The filter goes from `shared_ptr<const ProcessTreeFilter>` to `shared_ptr<ProcessTreeFilter>` everywhere: the StreamGraph constructor and member, both engines, both factories, and `pulse::createEngine`. It has to change consistently, because a const pointer won't convert to a non-const one. Callers that build the filter probably pass it in through these factories, so they still need checking, along with any test that constructs a StreamGraph. Tests should keep showing that channel mapping (captureChannelsFor) and linking behave the same under the new names and that everything compiles.